When the mode box stands on "Finale (K.-o.)" and a protocol is loaded, the rows do not come in as a qualification, and the finals are not entered the way the mode box enters them. If no bracket can be built from the loaded rows, the box falls back without telling the operator why. After a mode change or a new protocol, the track captions can still show the previous heat. During the finals, a time of 0,00 voids the heat, but nothing on screen says so. Loading onto the finals should end exactly as choosing the finals does.

Today `cbVidChange` holds all the logic for entering a mode. It calls `Competition->SetMode(Vid())`. If that is refused, it takes the `BracketNote` for the finals, puts the box back with `SetVid(before)`, and shows the note only when the window is visible. `LoadProtocolRows` does its own version. Before the rows exist it tries `SetMode(Vid())`, loads, and tries again. On refusal it quietly calls `SetVid(Competition->Mode())`. If the competition is already in finals mode, the rows go into the finals directly. So a load can never reach the operator's explanation.

I'll pull the body of `cbVidChange` into a helper, `EnterMode(vid)`, that returns whether the mode was taken. `cbVidChange` then calls `ShowMode` only on success. The loader sets the competition to `QualificationMode()` first whenever the finals are wanted, loads the rows as a qualification, and then calls `EnterMode(wanted)`. The bracket is built from the loaded ranking or refused with the same note and the same fallback. The `isVisible()` guard keeps a stored mode at start-up falling back quietly. The loader also gains the `MayReplaceProtocol` confirmation, which the load test has to answer.

`ShowMode` should refresh the track captions, so a new mode or protocol shows its first heat. In `RecordRunTime`, when the finals have a pending heat void, I set the heat status note to say 0,00 is not a time and the heat is repeated after RESET. `RunStarted` clears that note.

The tests should cover these cases. Refusal by choosing in the box. Refusal by loading onto the finals, which must end on mode 0 with the "mindestens 2" note. A load with four ranked rows, which must give a bracket of size 4, no message, START enabled and lane swapping disabled.